The civil group percents form (dialog 117) keeps all of its behaviour to itself. That behaviour covers the rows of one group and runway end, the group and profile lists, the day, evening and night percents, the new-row defaults and the reaction to group-assignment changes. Other group percents tables, such as one for another family of groups or one keyed by helipad, would have to copy all of it. The shared behaviour should be written once so those forms can reuse it, and the civil form should work exactly as it does now. That includes keeping its group list in step with the group assignment while its rows keep the groups they name.

Today CGroupPctForm derives straight from COpsRwyForm. It declares the control ids (kGroupCombo 626, kGroupProfileCombo 674, and the day, evening and night edits 660–662) and overrides everything itself: ShowRecord, ValidateRecord, NewRecordObject, the lookup and paste hooks, OnLookupHint and OnGroupChange. Only a few things make it civil. These are the row type, the document it reads, the runway and aircraft combos, and the message for a new row without a group. Everything else is common to any group percents table, so a second table would mean duplicating the whole form.

I'll make a class template over a base form and a small family struct that supplies just those differences: Row, Doc, kSiteCombo, kAircraftCombo and kNoGroup. This matches the TOpsRwyForm and TFlightOpsForm pattern the operations forms already use, so it fits better than a virtual-hook base. The civil family names CTGroupPct, COpsDoc, combos 677 and 651, and message 12676. An extern template declaration keeps the instantiation in one translation unit, and the implementation probably moves into a matching source file. The constants move onto the template, so CGroupPctForm::kGroupCombo still resolves for callers and tests. CGroupPctForm keeps only its constructor, which now has to pass its template id up, plus GetCurrentAircraft. FillProfileList now fills the group profile list whatever control it is asked for. The shared operation-text helper also becomes list-agnostic, with the civil one as a thin wrapper, so another family can name its own operation list.

A test should pin down that group-assignment changes reach an open form but never its rows. Moving an aircraft to another group leaves the JETS row count alone. Deleting one assignment keeps JETS in the list while it still has an aircraft. Deleting its last aircraft drops JETS from the group combo, yet all six rows remain.